Header cells that contain NUL bytes are turned into column names unchanged. A name is passed on as a C string, so it gets cut off at the first NUL. That can make two names identical, or make a name differ from what was read. NUL should be handled the way an undecodable byte already is, and names should still come out unique afterwards.

Right now `unique_column_names` takes each non-blank header cell as-is via `std::string(header[index])`, and only after that adds ".1", ".2" suffixes against the `taken` set. A name like "code\0a" survives that step. But wherever the name goes next it travels as a C string, so it shrinks to "code". It can then collide with another column, or simply not match the header. The fix I want is to turn each NUL into U+FFFD before the uniqueness step. That is how an undecodable byte already ends up, so "code\0a" and a real "code\uFFFDa" should become the same base name and get told apart by suffix. Doing the replacement after the suffixes are added would bring back the collision. Dropping the NUL instead would quietly merge "code\0a" with "codea".

The test needs to pin down three cases. "code\0a" becomes "code\uFFFDa". The genuine replacement-character name that follows it becomes "code\uFFFDa.1". A name that is only a NUL becomes "\uFFFD" and does not become "Unnamed: N". That last point needs checking: `blank` must not count NUL as blank. The strings need `sv` literals so the embedded NUL is kept.